Two faults can damage a user's favourites. First, when the disk fills up on close after a favourite is removed, the shorter names file can be written while the old links file stays. Every later favourite then plays its neighbour's link, and the user is not told. Second, when two players run on one data folder with no session bus to pass the second start to the first, both write on close and spoil each other's data.

On a failed save, both favourites files should stay exactly as they were, with no leftover files, and an error should say "Unable to write the favourites!". A second player on a folder already in use should only read. Its status line should say "  Status: Another player uses this folder: nothing will be saved.", and it should write nothing when it closes. The first player should save as usual.

The favourites live in two parallel files: fav.dat holds the names and sys4.dat holds the stored links, matched line by line. The saving code probably writes them one after the other, in place. If the names go through and the links then run out of room, the pair is out of step by exactly the removed entry. I want a failure to leave both files whole. That means both new contents have to be fully written somewhere before either real file changes. If either write fails, nothing is replaced and the partial copies are cleaned up.

Reordering the two writes, for example links before names, is not enough. Whichever goes second can still fail after the first has landed. So the fix has to treat the two files as one unit: write both, check both, then replace both. On failure the user gets an error box with "Unable to write the favourites!" rather than a silent loss. This sits alongside the settings path. The other tests now expect a settings file that cannot be written to report its error and still let the favourites be saved.

For the folder problem, the second player needs to learn at start-up that another player already owns the folder. It then runs read-only. I plan to have writesDataDirectory() report that, and the status line carry the message. On close it must skip every write: settings, favourites and temporary files alike. The first player must keep saving normally. Whatever marks the owner should probably disappear with the first player. It must not be created again or touched by the second, because the test compares the folder's listing from just after the second has started.

The tests pin this down. In favouritesThatCannotBeWrittenStayWhole, I add three favourites, one from each category, and restart so that fav.dat and sys4.dat hold a known pair. I then remove one favourite and close under a FileSizeLimit equal to the old names size. That leaves room for the names but not the links, which is the exact split case. The test checks that both files equal their earlier bytes and that the first dialog is an Error with that text. It also lists the folder, hidden files included, for fav* and sys4*, so no temporary copy survives.

In secondPlayerOnOneFolderWritesNothing, the first player adds a favourite and a second player is started on the same folder. The test checks the read-only flag and the status text. It then appends a favourite in the second player and closes it. Afterwards the file listing and the settings bytes must be unchanged, and fav.dat must still be empty. When the first player then closes, fav.dat must hold just its one name, and no dialog may have appeared. Because the dialog recorder is shared across tests and these tests inspect it, init now has to clear dialogs.shown.